The editor's dialog code passes bare integers for the name kind, the view mode, the swizzle mode and the export type. So `texture_name(t, 0)`, `swizzle_mode_ != 0` and `type == 0` are unclear at the call site. "Unknown export type" is also the same value as a valid one, which is easy to mix up. I want these settings spelled out by meaning wherever the dialog uses them: drag export, drop-to-replace, drop-to-import, rename and status text. The absence of a type should be explicit. Behaviour should stay as it is today.

Today the dialog talks to `editor_session` and the dictionary in ints. `set_renamer` calls `session_.rename(t, name, 0)`. The drop-replace status calls `texture_name(t, 0)`. Drag export passes `export_png` to `default_export_name` and `export_texture`. `drop_images` stores `export_type_for(first)` in an int and compares it to `export_bmp`, `export_tim2` and `export_png`. PNG import derives `png.swizzle` from `swizzle_mode_ != 0`. Elsewhere `type == 0` means "unrecognised extension", which overloads a number that could also be a real type. Nothing checks that the right kind of int goes into the right parameter.

The session signatures are moving to `view_mode`, `export_type` and `swizzle_mode`, and `export_type_for` is moving to `std::optional<export_type>`. Every caller here has to follow. I use `std::optional` rather than a sentinel enumerator such as `none`. That way a switch over `export_type` in `import_file` can cover every real case, and "not recognised" has to be handled explicitly before the switch. In `drop_images` the comparisons against `export_type::bmp`, `export_type::tim2` and `export_type::png` work directly on the optional: an empty optional compares unequal to all of them, so an unknown extension still falls through to the import path as it does now. For the swizzle flag I write `::swizzle_mode::off`. The global qualification is not required by `swizzle_mode_`, the member, since its trailing underscore already keeps it distinct from the type's name. The status line only gets reflowed around `name_kind::texture`.

The same conversion has to reach the export command, the preview status and `import_file`/`replace` in the session. The per-file extension helper in the dialog goes away in favour of the shared lookup. The numeric mapping needs care. The old `0` for names should become `name_kind::texture`, and `alpha_mode_ == 1` should become `view_mode::alpha`. Swizzle `-1` and `1` map to `as_stored` and `on`. I should still confirm the enum values line up with what the old ints meant. Tests should pin that an unknown extension yields an empty optional, and that each known extension maps to its type. Dropping one `.tm2` onto a texture should still replace it, and dropping a `.png` with the swizzle view on should set `png.swizzle`.